When a server answers with a message whose operation tag is not a one-octet application-class tag, `ldap_result` hands it back as type 0, which reads as a time-out, or as a negative type, which reads as a failure. Such messages should be reported as decoding errors, and later messages on the connection should still be readable.

In `read1msg`, after the message id, I read the operation tag with `berpktg`. Today the only tag I reject is -1. Every other value is passed on as the message type. A universal tag such as 0x00, or an octet string, a context-class constructed tag like 0xa1, or a multi-octet tag ends up as a "type" that callers read as 0 (time-out) or as a negative result. Neither matches what arrived. LDAP protocol operations are application-class tags, so I want one range check at this spot, 0x40 through 0x7F, in a small helper next to `is_search_message`. It joins the existing -1 branch, which sets `LDAP_DECODING_ERROR`, drops the buffer and returns -1.

Listing the bad cases one by one would miss others. Checking in each caller would spread the fix around. The test should send a zero-length universal tag, an octet string, a multi-octet tag and an empty 0xa1 constructed element. For each one, `ldap_result` should give -1, a null message and `LDAP_DECODING_ERROR`. The request should still be pending after those four. A real delete response that follows should then arrive as `LDAP_RES_DELETE`.